When metadata is written back into a photo, the rewritten file is read into a buffer that is first zero-filled and then overwritten. For a file of tens of megabytes this wastes time and page faults. The copy should go straight into fresh memory, on huge pages where the kernel allows.

Today contentsOf opens the Exiv2 BasicIo, builds a std::vector sized to io.size(), which zeroes every byte, and then calls io.read() over it. It compares the count read with the size and throws if they differ. For a photo of tens of megabytes the zeroing touches every page once, and the read touches each page again. I want one pass into untouched memory. So I take the file's contents through io.mmap(), reserve the vector's capacity without filling it, and advise huge pages on that range through the hugepages helper the other buffers use. Then I assign from the mapping and call io.munmap() before io.close().

The short-read check drops out, because the mapping covers the whole size. The open failure still throws. Reserving zero bytes for an empty file leaves a null data() pointer, so I should check that mmap and advise cope with a zero size. I also need to confirm that mmap on an already-open memory io behaves as expected. A test should check that the returned bytes equal the rewritten file exactly, including for an empty file.